When inspecting a recording, there is no way to learn which device sample a given slot of the raw file starts at. Rows named elsewhere, such as event markers placed at raw-file rows, cannot be put on the sample clock. The inspector's analysis should report, for the slots a caller asks about, the first device sample of each.

Today analyse walks the slots and, for each fresh slot, computes its place on the clock with numbering.fresh(slots, k). It passes that value straight into note_sequence and then drops it. So the sample number is worked out but never kept, and a caller that wants to line up rows from elsewhere, probably the new events file's rows, would have to repeat the numbering logic. My plan is to take a set of wanted slot indices, defaulting to empty so existing callers are unaffected. I keep u in a local, and for any k in the set I record u times nsamp in a new first_samples map on Summary. That map goes in the header alongside the includes for map and set. Recording every slot would waste memory on large files, and a set lookup per fresh slot is cheap.

There are two edge cases. Slots that are not fresh never reach this code, so a wanted slot that is missing or stale is simply absent from the map, and callers have to allow for that. The multiplication is done in int64_t, which keeps negative slot numbers from wrapping in unsigned arithmetic. A test should ask for a few slots, including one that is not fresh, and check that the map holds exactly the fresh ones. Each value should equal the clock's number for that slot times nsamp, and it should match what the receiver notes for the same file slot.